Many test fixtures derived from MovieTestBase each repeat the same setup and teardown: load the three-frame movie, play it, and release both afterward. Some of these copies check that the load succeeded and some do not, and some guard their releases and some do not. The input test fixture should share one common fixture for this instead of keeping its own copy, so the loading, checking and cleanup behave the same way everywhere.

InputTestBase's SetUp calls MovieTestBase::SetUp, then Load and Play, asserting only that movie_ is non-null. It never checks def_. Its TearDown releases movie_ and def_ without null checks. The other movie fixtures carry near-identical copies that differ in those details. I am moving the shared work into a ThreeFrameMovieTest fixture. It asserts on both pointers, owns def_ and movie_, and releases each only if it is set. InputTestBase will derive from it, and I will drop its own def_ and movie_ members so the base's copies are used.

ASSERT_NE inside the base SetUp returns only from the base call. InputTestBase then has to stop on its own, or it would call GetScriptRoot on a null movie_. So right after the base SetUp I check HasFatalFailure and return if it is set. TearDown still releases the boxes and panel_ before handing off to the base. panel_ may still be null if setup stopped early, so that probably needs a guard as well. The existing input tests should pass unchanged.